The one-way cross-tabulation dialog still wires its variable lists and its save-file controls by hand. Its constructor declares the list pair and the save pair, but the data exchange moves both lists and the save check and file separately, and the init handler builds the source list's context menu itself. Sibling dialogs are moving these bindings into a single declaration made where the pair is created. This dialog should follow the same pattern, with the same behaviour: at least one selected variable, the existing no-variable message, and the list menu. That keeps the dialogs consistent and stops the declared pairs drifting from their data.

Today the constructor of CXTab1WayDlg registers the source/selected list pair and the save check/file pair by control ID only. The data they carry is bound elsewhere. DoDataExchange calls DDX_ListCtrlArray for IDC_SOURCE_LIST into m_Data.ListOfVariablesList and for IDC_SELECTED_LIST into m_Data.SelectedVariableList, passing kNoTableVariableMessage. It also calls DDX_Check for IDC_SAVE_CHECK and DDX_SaveFile for IDC_SAVE_FILE. OnInitDialog fills the confidence combo, calls the base, then calls CreateListCtrlMenu on the source list with IDC_LIST_MENU_LABEL and returns 1. So the list pair is described in three places and the save pair in two, and nothing ties them together.

Other record dialogs are being rewritten so the pair builder carries everything: the lists it fills, a minimum selection with its message, the menu label, and for the save pair the check and edit members. I'll do the same here. AddListPair gets chained with Lists(m_Data.ListOfVariablesList, m_Data.SelectedVariableList), AtLeast(1, kNoTableVariableMessage) and Menu(IDC_LIST_MENU_LABEL). SetSaveFilePair takes m_Data.SaveDataFileCheck and m_Data.SaveDataFileEdit next to their IDs. Then the four exchange calls and the manual menu creation come out. I could keep the hand-written DDX lines and only move the menu, but then the dialog would still be the odd one out and the pair would still not own its data.

I have to be careful about the minimum. The old call passed only the message and no count. I am writing AtLeast(1, …), so I should confirm that the old default for DDX_ListCtrlArray really was one. Transform passed 1, 0 explicitly, so the default needs a look. Unlike Transform, Seasonal and Exponential, I don't add ResetToFirstSource here: that follows their removed OnReset overrides, which this dialog doesn't appear to have. OnInitDialog now returns the base's result instead of a hard 1, which is probably TRUE in practice. I also need the base OnInitDialog to create the menu now, since I'm no longer doing it.

The other dialogs move the CGUIBaseDlg::DoDataExchange call to the end. Here I keep it first, as it already is. That means the base's list and save exchanges, and so their validation failures, probably run before the check boxes and the confidence-level check. Before, the save file was checked last. That change in focus order on a failed validation is worth noting. The confidence combo and its CheckNumberText bound, strictly inside 0 to 1, stay the same.

A test should pin down a few things. The selected list round-trips through m_Data.SelectedVariableList. OK with an empty selected list fails with kNoTableVariableMessage. The save check and file still load and store m_Data.SaveDataFileCheck and SaveDataFileEdit. The source list still shows its context menu after init.